When a call to `IncrementalReducer.step` or `IncrementalReducer.finalize` fails with MemoryError, the reducer can already have consumed the store's new nodes. The caller gets an exception, but the reducer's watermark has moved on, so the delta is silently treated as processed. This happens when memory runs out while reducing or while building the Python result. A call that raises should leave the reducer exactly as it found it, so that retrying sees the same delta. The one exception is when another thread has used the reducer in the meantime and has therefore already seen the step.

Today `step_impl` releases the GIL, takes `r->mutex` with a scoped guard and runs `consume_delta`, which steps the reducer over `store.delta_from(reducer.watermark())`. Only after the guard is dropped and the GIL is retaken does it build the count with `PyLong_FromUnsignedLongLong`. If that returns null, Python sees MemoryError, but the step has already happened. `finalize_impl` has the same shape and a wider window. It steps, then calls `finalize_store`, which may throw `std::bad_alloc`, then calls `reduced_to_py`, which may fail. In every one of these cases the reducer has advanced past nodes the caller believes were never handled.

The core is gaining a `Checkpoint`, which records the canonical count, the watermark and the total work. It also gains a noexcept `roll_back` that only truncates and resizes down, and `IncrementalReducer::step` now undoes itself on `bad_alloc`. That lets the binding take a checkpoint before stepping and return to it afterwards. Copying the reducer state instead is not an option, because a copy allocates and this path exists precisely for when allocation fails. Because `finalize_store` is const, rolling back to the mark taken before the step restores everything when reduction throws. I catch `bad_alloc` around `finalize_store` inside the locked region, roll back and rethrow, so the mutex is still held while the state is repaired. I also move both functions from the scoped `lock()` guard to `r->mutex.locked(...)`. Since the state is put right before the exception leaves, the mutex probably stays usable rather than being treated as poisoned. I still need to confirm how `PoisonMutex` reacts to an exception passing through.

A failure while building the Python result is harder, because it happens after the mutex is released and the GIL is retaken. By then another thread may have stepped or finalized the same reducer, and it has relied on our step. Rolling back blindly would undo work that thread observed. So I add a `changes` counter to `PyIncrementalReducer`, initialised to zero in `ir_new_impl`. Each stepping call increments it under the mutex and remembers the value as its stamp. A small `undo_step` helper relocks without the GIL and rolls back only if `changes` still equals that stamp, and it bumps the counter again when it does. If the counter has moved, the step stands, because someone else has seen it.

There are a few edge cases. In `finalize_impl` the stamp is taken even when the step returns `BadNodeId`. That path returns `map_err` without undoing anything, which matches today's behaviour. The other sources of `bad_alloc` are covered by `step` itself. The struct that holds `mutex` and `reducer` needs the new `changes` field, which probably lives in the binding's header.

The store side is changing in parallel. Interning now creates the id object before adding the node, so a store call that adds the next node also cannot report MemoryError after growing. That is the same principle applied to the store, and it needs nothing from this file.

Tests should inject a failure into each point in turn: the count conversion in `step`, `finalize_store` throwing `bad_alloc`, and `reduced_to_py` returning null. In each case they should check that watermark, total work and canonical count are unchanged and that a retry processes the same delta. A concurrent test should let a second call step between the first call's step and its failed conversion, then check that the reducer keeps the later state. A further check should confirm that the reducer is still usable after such a failure rather than raising the poisoned-mutex error.